When a window is shown modally, for example the explanation window over the panel, nothing in it has the focus. Enter and other keys do not reach its buttons, and the user has to click before the keyboard works. A modal window should take the focus the way a desktop program's would: its first usable stop in tab order gets it, unless its own handlers already chose a control. Also, a window that fills the whole screen only follows the screen's size the first time the viewport is reported. It should keep covering the screen on every later resize.

Today the UserInput constructor only stores the form registry and the dialog pointer. Nothing reacts when a form is shown modally, so such a form opens with no active control. Key handling then has nothing to press, and the window behind should hear no keys either. In resize_screen, a normal-state window sitting at the origin with the old screen width and height is stretched to the new size only when `first` is set. Any later viewport change leaves a full-screen window at its old size.

For the focus, I'll have the registry call a modal_shown callback, which UserInput installs in its constructor. When it fires, if f.active_control() is still null and takes_input(f) holds, I call tab_to_next(f, false). That reuses the existing tab-order walk, so disabled controls, controls inside a hidden frame, and containers such as a frame that take no focus themselves are all skipped the same way Tab skips them. Checking active_control first respects a Form_Activate handler that already set the focus. The lambda captures `this`, so the destructor must reset forms_.modal_shown to null. UserInput must also become non-copyable, because a copy would leave the hook pointing at the wrong object. The constructor therefore moves out of the header, and the header comment should say what the hook does. For the resize, I drop the `first` condition from the full-screen case only. Re-centring stays tied to the first report, because later the user may have moved a centred window deliberately. The form's resize handler should lay out the stretched window again; the header comment should say that.

While I'm here, this file keeps its own UTF-8 encoder for typed characters, and another file has its own append_utf8. I'll use the shared one from platform/vbtext.hpp and drop the local copy. type_into then builds the typed string with append_utf8 unless the key is backspace. The old local version ignored code points at or above 0x110000. It's worth checking whether the shared version guards that too. Key codes probably never get that high, but I'd rather know.

Tests should build a modal window like the explanation window: a frame first in tab order holding close and print, then a browser control. They should pin down where the focus lands in four cases: normally on close; on print when close is disabled; on the browser when the frame is hidden; and on whatever the activate handler chose. Enter should press the focused button and not reach the window behind. A resize test should report two viewport sizes in turn and check that a full-screen window covers the second one.